The screenshot tool for the RAM disk window has no shot of the new in-place resize. A mounted memory-backed RAM disk can now grow from its editor pane, using the capacity slider with a Resize button. The docs need a picture of a mounted disk with a larger size chosen on the slider, ready to resize. The sample mounted disk also has to be one that is able to resize.

Right now the sample data gives the mounted "Build Cache" disk the device node /dev/loop7, and the pane loop in main saves one shot per RAM disk. With the editor's new rules, a loop device that is mounted only shows its usage bar. The slider and the Resize button show only for a memory instance, such as a node like "quilmo-ram3". So with the current data a resize shot would never show the control. I'll switch the build disk's node to "quilmo-ram7" and leave a comment saying that it can be resized.

After the per-pane loop I'll add one more shot. It needs at least one RAM disk, so I guard on `ramDisks` not being empty. It selects the first one, which is probably the mounted build disk, and refreshes with UpdateRamDiskView. Then it finds the slider by its object name "rdSizeSlider" and sets it to 3072, above the volume's 2048 MB, so the Resize button becomes enabled. It waits for the UI to settle and saves "pane-resize.png". If the slider lookup fails, the shot still saves without the change, which is better than crashing. This file needs `QSlider` included for the `findChild` cast. The pane tests already cover the behaviour itself. Here I just need `ok` to stay true for the new image.